When a multi-page TIFF, or one stored at more than 8 bits a sample, is opened and saved again, it quietly comes back as its first page at 8 bits, and nobody is warned. The decoder should report how many real pages the file holds and its sample depth. The saving side can then tell when rewriting would lose something. Reduced-resolution previews should not count as pages.

Right now decodeTiff decodes the current directory and, if params is given, fills in resolution, ICC and similar through readParams. It says nothing about other directories or about BITSPERSAMPLE, so a caller cannot tell a 16-bit or multi-page file from a plain one. I will read BITSPERSAMPLE with TIFFGetFieldDefaulted and count the directories that follow. A scanner or camera often stores a reduced-resolution preview as an extra directory, and that is not a page. So I check SUBFILETYPE and skip any directory with FILETYPE_REDUCEDIMAGE set. TIFFReadDirectory moves the handle off the current directory, so the count must run after readParams and after the depth is read. It also has to stop cleanly if the chain loops or points outside the file. I am relying on libtiff to return false in those cases, not keeping my own visited set.

SaveParams needs frameCount and bitsPerSample, plus a losesOnRewrite check. The GIF and PNG decoders should fill these in too. Tests should build a multi-page TIFF and a 16-bit TIFF directly with libtiff, since our writer cannot make them. They should check frameCount and bitsPerSample for each, and that an ordinary single-page 8-bit TIFF still reports 1 and 8.